Adjusting colors on a large photo feels sluggish. Each time a slider moves, the color preview starts over from the preview's base picture, and that restart costs more than it needs to. Live preview should keep up with slider drags even on pictures around 1080p.

When a preview target is given, ApplyAdjustments restores it from ColorPreviewBase with Target->Assign(*ColorPreviewBase) and then runs the adjustments. It does this every time a slider moves. Assign probably reallocates or resets the bitmap's storage each time, even though the target almost always already has the base's size. I can't confirm that without reading TBitmap32::Assign, but it is the likely cost. A same-size target only needs the pixel data copied into the memory it already has. So when Width and Height both match, I copy Width × Height pixels from Bits() with std::copy_n, which needs a new include of algorithm. Otherwise I fall back to Assign, so the first preview and any size change still work as before.

The copy takes only pixels, so I need to check that Assign carries no other state the preview depends on, such as resampler or draw settings. The copy also assumes Bits() is contiguous with no row padding, and that is worth confirming. The 1080p preview benchmark should copy into a target that is already sized, matching the new path. A test should check that the restored preview matches the base exactly, both on the same-size path and after a resize.